The six title-page texts of the report currently live only in the title-page window's edit fields. Saving, loading, the empty-project check and the printouts for tie rods, stitching, column hooping and shoring all have to fetch that window to read or write them. The texts should be held apart from the window, so these operations work the same whether or not the window is open. An open window should stay in step with the texts both ways.

Today every consumer goes through finestre::ottieni<frontespizio>(IdFinestra::Frontespizio) and then calls campiTesto() or impostaCampi(). FinestraCalcolo's scriviFrontespizio, leggiFrontespizio and progettoVuoto do this, and so do the print paths in tiranti, cuciture, cercol and risultatipuntelli. The print paths even guard against a null window and fall back to an empty project name. So the data really belongs to a widget, and its lifetime decides what gets saved or printed. I want a shared DatiFrontespizio object that holds the six texts. The callers read it directly, through testi(), testo(i) and carica(), or through a progettoFrontespizio() helper for the project name. The window becomes just a view of it. Whether modello() and attuali() return the same instance still needs a look.

In the window, each field's textChanged still runs campo_Change(i) and then pushes the text into the model with imposta(i, nonNullo(...)). In the other direction, the model's caricati signal repaints every field through a new mostraCampi. The body of the old impostaCampi moves into mostraCampi, keeping its no-length-warning behaviour for loaded text. impostaCampi itself now only calls carica on the model. The cambiato handler sets a single field, but only when its text differs, and it blocks signals while doing so. That stops the field from feeding back into the model and re-firing the warning. At construction the window loads its own blank, today-dated fields into the model before it connects these handlers.

Tests should pin down a few things. Loading a record with the window never opened leaves the texts in the model, and saving writes them back unchanged. Typing in a field changes what is saved and printed. Loading while the window is open updates the fields without a length warning. progettoVuoto follows the first text.